The batch benchmark times only one kind of mark: a PNG picture placed in the bottom-right corner. The claims that quillopix gives at least 3x ImageMagick's throughput and stays within 1.25x the libjpeg-turbo codec floor therefore cover only that case. Two other ways users mark photos are not measured at all. The first is a text mark whose fields are filled from each photo, drawn with an outline and a shadow. The second is a picture mark tiled over the whole photo and turned. Both should run in the same benchmark against the same peer and floor, and each should be reported as meeting or missing both targets.

Right now the batch comparison builds one Side called "ours". It runs quillopix with the 1500x600 PNG mark, key none, opacity 178, anchored bottom-right with margin 3 and size 37.5, one job per worker, over all twenty photos. It is timed against the ImageMagick composite loop and the djpeg | cjpeg floor. After the runs the summary prints wall, cpu and peak for the three sides, then one throughput ratio (peer / ours) and one floor ratio (ours / floor), each marked met or MISSED. The header comment states the two targets for that single side.

Text marks and tiling do different work per photo. A text mark has to read metadata to fill "{artist}" and "{year}", lay out and rasterise glyphs, and draw an outline and a shadow. A tiled, rotated mark has to cover the whole 6000x4000 frame instead of one corner. Either could be well slower than the corner case, and today nothing would show it. The peer and floor stay the same for each, because ImageMagick and the codecs do the same decode and encode work. What we promise is that each of our modes beats the peer threefold and stays near the floor.

I'll add two more Sides built the same way as "ours". "ours text" uses --text "© {artist} {year}", the DejaVu Sans:Bold font, an outline of 202020 at width 5, and a black shadow, with the same opacity, anchor, margin, size and job count. "ours tiled" uses the same PNG mark at opacity 178 and size 12, with --tile 60,120 and --angle 30; it gets no anchor or margin, since tiling covers the whole photo. Both take the photo list appended at the end, like "ours". I could instead make the existing side take a mode parameter or register a separate benchmark family. Keeping them as peers inside the one compare call is simpler. That call runs them in the same iteration order with the same manual timing, and the medians stay comparable.

The summary loop prints all five sides in the table. The target lines then loop over a small vector, oursEachWay, holding our three sides. Each line is prefixed with the side's name so the reader can tell which mode missed. The names "ours text" and "ours tiled" are nine and ten characters, which fits the %-12s column. The header condition `if (!ours.runs.empty())` still guards the whole block. That is fine as long as all sides run together in the one compare, which they do.

One edge case: the text fields come from each photo's EXIF. If the generated test photos have no Artist or DateTime, the fields probably fill with empty strings or a fallback. Then the benchmark measures a shorter string than a real run would. It is worth checking how the photos are made and whether they carry those tags. Tiling at 30° also makes partial tiles at the edges. That only affects cost, not correctness here. The font must be installed on the benchmark machine, or the run fails or falls back.

There is nothing new to test in the benchmark itself. The header comment needs updating to describe the two new sides, and to say that each of ours must meet both targets. Correctness of text marks filled from EXIF is covered elsewhere by a full-size apply test that writes an Artist tag and checks the drawn box matches the filled name. Here I only need the run to finish, print five rows and six target lines, and fail loudly if quillopix rejects any of the new options.